When the list of missed occasions is built, the day count for each line is worked out against today's date read fresh for every row. Each read asks the system for the time zone, and the rows can disagree if midnight passes during the build. Every line should use one "today".

In remindOfMissed, the callback passed to Data1.scan rebuilds each OccasionRecord and computes past->day.daysTo(m_clock.today()) once per row. So the clock is read as many times as there are missed occasions. Each read goes to the system for the time zone, which makes it needless work. If the date rolls over partway through the scan, earlier and later lines also count their days against different "today"s, and the list is no longer consistent.

I'll read m_clock.today() once, before the try block, into a local const QDate and use it inside the lambda. Nothing in building the list waits on the person, so one snapshot taken at the start is correct. The early return when m_skipped is false still comes first, so nothing is read when there is nothing to remind. A test should use a fake clock that advances a day between calls. It should then check that every line's day count is measured from the same date, and probably that today() is called only once per list.